Printed lists and cards handle numbers badly. A value like 12,000, 1979/2/14, 〒100-0005 or 03-1234-5678 can be wrapped mid-number. The pieces then read as two different values.

Columns that hold only numbers print left-aligned, so their digits don't line up. A card too tall for its page shrinks without limit and can become unreadable.

What I want is this. A number, date, postal code or phone number is never split across lines. Number-only list columns print right-aligned. A card shrinks only so far, and past that its tallest item lines are cut visibly, so what's on paper stays legible.

WrapText today measures each code point on its own. It cuts at the last blank or CJK boundary, or else before the first character that doesn't fit. Nothing in it knows about digits, so "03-1234-5678" breaks wherever the width runs out. The column layout stores only edges, with no alignment per column. Card scaling has no lower limit, which I infer from the fact that only RowHeight, CardLineHeight and CardHeight exist.

For wrapping, I'll make the line walker step over atoms instead of single characters. An atom is either a run of number-joining characters (digits, full-width digits, signs, separators, 〒, ¥, and the date/time kanji) that holds at least one digit, or a single character. Such a run counts only from 2 up to 40 characters long. Anything longer, like a serial or a hex dump, is cut like an ordinary word. That keeps a pathological string from forcing huge overflow. An atom wider than the whole line still stands alone on its line and overflows it. That fits the existing rule that every line holds at least one unit. I'll document it in the header so callers expect lines wider than width. I'm choosing this over a post-pass that re-joins broken numbers because break choice belongs where breakAt is tracked.

The layout then needs to know how wide these unbreakable runs are. I'll add WidestUnbroken so column sizing can account for them. I'll also add IsNumberText, which accepts blanks around a number and digit-grouping commas, so the pagination can mark a column right-aligned when every sampled card's text is numeric. That result goes in m_rightAligned and is read through RightAligned, which bounds-checks the index. For cards, kMinCardScale at 0.25 sets the floor. CardLineHeights returns the printed heights, with the tallest lines clamped to one height, while CardLineHeight keeps meaning the height the text needs. The painter has to change with this. PaintText gets a right flag and returns the count of characters left out. The last line it shows ends in "…", and the footer reports the omitted count.

Tests should cover several things. A date, a phone number and 12,000 each stay whole and move to the next line. A 41-digit run still gets cut. A lone digit with no neighbours doesn't form a run. A run that starts mid-way through a longer joiner sequence isn't treated as a new one. An oversized number sits alone on a line. IsNumberText accepts " 1,234 " and rejects "12a". RightAligned returns false for an out-of-range column. A very tall card never scales below 0.25.